Today, any Ctrl-C during a production run at once starts the orderly stop, so boxes still being served are cut off. A first Ctrl-C should instead only stop new work from starting and let boxes in progress finish. A second Ctrl-C, SIGTERM or SIGHUP should still stop in order, and one more should end the process at once. A supervisor like `timeout`, which sends the same signal twice in the same instant, must count as one signal. The station also needs a default name, taken from the machine's name.

Right now Start takes one action, and the first signal of any kind runs it as the orderly stop, with a second ending the process at once. I want Start to take an optional drain. The first SIGINT calls it, and it only tells the line to take no new boxes and returns at once. After that the usual two-step path runs. Drained() tells the line that a drain happened, and Interrupted() stays false until a real stop. On POSIX the watch thread calls the drain under the lock and then waits for the next signal. On Windows only CTRL_C_EVENT drains, because closing the window must not wait.

The risk is `timeout`, which signals its child and then the child's whole group. That would look like a drain followed by a stop, or like a stop followed by an immediate end. So on POSIX I merge a repeat of the same signal from the same SI_USER sender within kSameInstantMs. Kernel Ctrl-C carries no sender and is never merged. Tests should cover a single Ctrl-C draining, a second one stopping, a third ending the process, and a doubled `timeout` signal counting once. I also add HostName() as the default station name: on Windows it reads COMPUTERNAME and gives an empty string when that is unset.